A cast or conversion to the SQL Server type real gives the same double-precision value as float. Real is a 4-byte type, so the result should be the value rounded to single precision, as SQL Server returns it. Otherwise computed results and comparisons differ from the real engine.

In ConvertirSinTipo, float and real share one branch. That branch wraps the value in kv_numero and marks it TipoValor::Numero, so the result stays a full double. SQLite has no 4-byte floating type, so nothing narrows the value. A CAST(x AS real) then keeps digits SQL Server would drop, and an equality test against a stored real can fail.

I'm giving real its own branch. It runs the same kv_numero conversion and then wraps the result in kv_real, an SQL function that casts to float and back to double. Nulls pass through unchanged. Float keeps its current behaviour. Rounding only at output time is not enough, because the narrowed value has to be the one used in expressions and comparisons inside SQL. That is why the step goes into the SQL text and is not handled on the C++ side alone.

Other parts need the same rule. Table triggers should store real columns rounded the same way. The result shaping should convert columns typed real to single precision. kv_real must also be registered with the SQLite functions. Tests should check three things: that CAST('0.1' AS real) differs from CAST('0.1' AS float), that it equals the float-rounded double, and that NULL stays NULL.